The program has no way to learn which folder its own executable lives in, with links resolved, on either Linux or Windows. Code that needs to find files next to the running binary must guess. It should get that folder, or an empty string when it cannot be determined.

This Windows file already gives HomeFolder through KnownFolder and SystemFolders through the shell's known-folder IDs. Nothing in it reports where the running executable sits. The Linux side can resolve /proc/self/exe through CanonicalPath. On Windows the equivalent is GetModuleFileNameW with a null module handle. That call truncates silently when the buffer is too small, returning a length equal to the buffer size, so I start at MAX_PATH and double the buffer until the returned length is strictly smaller. A zero return means failure, and then I give back an empty string.

Next I narrow the path with win::Narrow and pass it through CanonicalPath so links are resolved, as the header promises. If canonicalisation fails I fall back to the raw name. I cut the result after the last backslash or slash and keep the trailing separator. A test should check that the folder ends in a separator, that it contains the test binary, and that it is not empty.